On the home screen, when the data-not-approved alert appears after tapping "my merchants", choosing "取消" should still open the merchant list, because the data is unapproved but the list itself is viewable. The home test should check this. Today it only checks that the alert closes and notes that the merchant list is not built yet.

The test DataNotApprovedAlertStillOffersTheMerchantList taps myMerchantsButton, answers "取消", and only waits for the alert to go away. It then taps again, answers "去认证", and expects opened() to hold just DeviceAuthorizedViewController. The comment there explains that the merchant list is not built yet. Now that MyMerchantsViewController exists, probably with its merchant list screen alongside it, "取消" should push it, and the test has to assert that. After "取消" I wait until opened() equals exactly MyMerchantsViewController.

Before the "去认证" half can run cleanly, I pop back to root without animation and settle. I also dismiss any alert that the merchant screen may raise by tapping button 0 in a loop, so that the second tap reaches a clean home screen. This keeps the existing "去认证" expectation of a single opened entry, which I assume opened() reflects after the pop. That assumption still needs a look. The comment loses its "not built yet" note.

Separately, the merchant list tests scroll rows into view before reading their cells, since cellForRowAtIndexPath returns nothing for off-screen rows.